The placement records header still declares its own `DersSatiri` row type, with a TODO saying it should give way to the course type owned by the course records module. The implementation reads the `dersler` table and the curriculum flags itself, with its own fallbacks for the old schema. Course reads should move to their owner so every screen sees the same values. Separately, callers need a way to ask how many saved distributions exist without pulling the whole list.

Right now `ArayuzTemelVerileri::dersler` is a vector of `DersSatiri`, a local struct with an id, a name and two optional fields, `zorluk` and `ortak_sinav`. The implementation queries `dersler` directly. If the query fails, it retries without `ortak_sinav` and sets that field to 1. It reads `sinif_dersleri` for the locally included courses, and `check_sinif_mufredati` has its own `bir_mi` check with an old-schema fallback. The TODOs say these reads belong to the course records module. That module's `Ders` now exists and already covers these cases, so I drop `DersSatiri` and its `using` alias and make the field `std::vector<ders_kayitlari::Ders>`. I add an "id order" comment because the read goes through `dersleri_getir(db, Sira::Kimlik)`.

The obvious shortcut is to keep `DersSatiri` as an alias or adapter, but that would keep a second name for the same row. Switching fully means the header has to include `ders_kayitlari.h`. Code that named `DersSatiri` also has to change. The distribution screen's sort lambda takes `Ders` now. The exam schedule screen reads the same type through `CizelgeKayitlari::temel_verileri_getir`, so it uses `zorluk_ya_da_varsayilan` and `bayrak_ya_da_varsayilan` instead of its own `value_or` defaults. Its local `ders_kayitlari` vector has to be renamed, because that name now clashes with the namespace. The curriculum check becomes a comparison against `MufredatDurumu::Ortak`.

I also add `kayit_sayisi()`, a `COUNT(*)` over `gecmis_dagitimlar` that returns 0 if no value comes back. The tests should still compare the same aggregate values, just spelled as `Ders`. That includes the old-schema case, where every course counts as shared, `yerel_dahil_dersler` is empty, and having a curriculum row alone is enough for the check. A simple count test for `kayit_sayisi` would also help.